A player that joins during play keeps its start-up behaviour: the wait for the legs in the start pose and the beams it still owes. Its next beamAndInit, probably minutes later at a goal, can then stall or resend an old beam. The start-up should end when the play mode it began in ends.

Right now beamAndInit records mStartPoseSince on its first call. After that, the start-pose wait and the pending mStartPoseBeams last until the legs hold the pose or the wait runs out. Nothing ties this state to the play mode. So a player that joins mid-game still owes start-up beams and waits at its next beamAndInit. That call probably comes much later, after a goal. I could test elapsed sim time against start_pose_wait, but a stale wait could still fire in a short gap. The phase boundary is the play mode.

So on the first call I store the play mode in a new member, mStartUpMode. On any later call in a different mode I set mStartPoseHeld and clear mStartPoseBeams. The member needs initialising to PM_NULL in the constructor and in resetSkillMemoryForTest, and the header comments need updating. A test should check that a player whose first call came in one play mode gets no wait and no leftover beam when it is called in another mode.